At program exit, the label form and the other lazily created singleton forms and screens are destroyed by static destructors. Tearing them down then is a problem: their controls and windows are probably released after the UI layer is gone. These forms should still load on first use and still be unloadable on request, but should never be destroyed during static teardown at exit.

Right now labelForm() keeps its instance in a function-local static std::unique_ptr behind formSlot(). It creates the form on first call. labelFormLoaded() checks the pointer for null, and unloadLabelForm() resets it. That unique_ptr has a static destructor, so whatever is still loaded at exit gets destroyed during static teardown, probably after the things it depends on. The kitchen slip form has the same shape. frmSure, frmMsg, frmCode and barcodeScreen use plain function-local statics, which are destroyed at exit the same way.

I'm putting the "never destroyed at exit" rule in one place, a SessionForm<T> wrapper in core/session_form.h. It offers get(), loaded() and unload(), and its comment explains why. I'd rather do that than hand-write leaked raw pointers in every file. It has to be constinit-constructible, so here it becomes a namespace-scope constinit g_form, and the includes swap <memory> for the new header. The public functions keep their behaviour: they load on first use, report loaded state, and can unload and then reload. Tests should check that loaded() is false before get() and after unload(), that get() returns the same instance on repeated calls, and that calling get() after unload() gives a fresh form.